Our file wrapper can only read sequentially from the current position. Callers such as the report code need to read a block at an arbitrary offset without disturbing that position. The read should fill the whole buffer unless end of file is reached, and a test should cover this.

Today the File class offers Read, which does a single read at the current position, and ReadAll, which reads to the end. To read at an offset, a caller would have to seek, which moves the shared position and breaks a later ReadAll. A single read can also return fewer bytes than asked for without being at end of file. I will use pread, so the position never moves. I will loop on it, retrying EINTR and continuing after partial reads, and stop when the buffer is full or it returns 0. The count then comes back short only at end of file. A closed descriptor fails with EBADF, as the other calls do.

The test writes "0123456789" to a file. A 4-byte read at offset 3 must give "3456" and a count of 4. A read at offset 8 must return 2, and one at offset 20 must return 0. A final ReadAll must still return the whole file, which shows that the position did not move.